The synthetic catalogue builder can only be sized by VIN ranges, type keys and labour values. The number of packages, package groups, labour positions per main group and lines of the edited package are fixed, so the benchmarks cannot build catalogues of several sizes for those reads. A wrong number is also accepted silently: a typo or missing value turns into zero and yields a broken or empty catalogue. Every size should be settable on the command line, with its default documented. A value that is not a whole number within what the generator can build should be refused with a clear message.

Today the argument loop in main handles --vin-ranges, --type-keys and --labour-values as three separate else-if branches, each storing next().toInt() into SyntheticSize. toInt without its ok flag returns 0 for garbage or for a missing value, because next() gives an empty QString at the end of the argument list. Nothing checks the result, so "--vin-ranges x" quietly sizes the catalogue at zero. The other dimensions are hard-wired in the builder. SyntheticAwPositions returns 5000, and the edited package always gets 210 positions and 47 parts. The benchmarks now want to vary these dimensions, so the builder has to take them from SyntheticSize.

I plan to add four options: --packages, --package-groups, --labour-positions and --package-lines. Seven branches doing the same parse, check and store would be repetitive, so I want one table. Each entry pairs the option name with a pointer to its SyntheticSize field and the largest value the generator supports. The loop looks up the argument with std::find_if, and one branch does the rest: toInt with ok, reject anything not ok, below 1 or above the maximum, then write through the pointer. The refusal prints "<option> takes a number from 1 to <max>" and returns 2, the same exit code as the other usage errors. I also put braces on every branch, since the mixed braced and unbraced chain is easy to break.

The maxima have to match what the builder can really produce. Package groups stop at 90 and labour positions at 99999. Both are probably bounds of the generator's fixed-width numbering. I need to check them against the padding in CatalogueBuilder before I settle on them. Package lines are capped at 10000. The edited package scales its positions as packageLines * 210 / 300, with a floor of 1, and its parts as packageLines * 47 / 300. Position numbers now come from the package's first four characters times 1000 plus the offset, padded to seven digits, so the cap has to keep those numbers from growing past that width. The lower bound of 1 rules out empty dimensions, which the builder probably does not expect.

Other places need updating as well. SyntheticSize needs the four new fields, with defaults of 5000 packages, 30 groups, 5000 labour positions and 300 package lines, and those defaults must agree with the header comment. Callers of the removed SyntheticAwPositions should read size.labourPositions instead. BuildSyntheticEditPackage now takes packageLines. The usage text lists all seven options.

Tests should check that each size option accepts 1 and its maximum. They should check that 0, the maximum plus one, a non-number and a missing trailing value each exit with 2 and print the range message. A build with default sizes should produce the same edited package as before: 210 positions, 47 parts and three sub-packages at 300 lines.